The spreadsheet guard puts an apostrophe in front of a cell that starts with =, +, -, @ or an apostrophe. A spreadsheet, however, drops control characters at the start of a cell and then evaluates what follows. So a value such as NUL or line feed followed by "=1+1" can still open as a live formula. Cells whose control characters hide a formula sign or an apostrophe should be escaped too. Plain text should stay exactly as it is.

Right now the guard only looks at the first character of a value. That is why "\r=1" becomes "'\r=1" and "'=1" becomes "''=1". A control character in front of the sign probably hides it, so NUL, BEL or ESC before =, + or - passes through unchanged and a spreadsheet computes it. I want the guard to skip the whole leading run of control characters and judge the first character after it. That covers C0 (NUL through 0x1F), DEL and C1 characters such as U+0085. Asking whether a character's category is a control character is probably the simplest way to catch all three ranges, rather than hard-coding bounds. When the character after the run is a formula sign or an apostrophe, the apostrophe goes in front of the unchanged value.

I don't strip the control characters, because that would alter data the user wrote. I also don't escape every value that starts with a control character, because that would add an apostrophe to harmless text. The edge cases for the tests are these. NUL then text stays as it is, and so does a value that is only NUL. Several controls in a row before = still get escaped, and so does NUL before an apostrophe. The NUL cases need the explicit-length QString::fromLatin1 form, since a plain literal would be cut off at the NUL.